On the count top-up form, the quantity box accepts any number of units, even when the counts it credits cannot fit the count column or the amount due overflows. Such a quantity should be refused aloud as it is typed. The box should go back to its earlier units, and the counts and amount due should match those units again.

Today edtQTY has no bound tied to the chosen rule. Recompute is connected to textEdited, which fires only on the operator's edits. So if the box refuses an entry and restores its earlier text by code, the computed counts and amount due are not refreshed. I switch the connection to textChanged so the restored units recompute too. Recompute then also fires on programmatic sets, which is probably harmless.

The bound depends on the rule. In cbxRuleChange, once edtChong and edtCi are filled, I call edtQTY->SetRange(0, MostTopUpUnits(...)). That helper caps units so counts times units fits a qint32 and amount times units fits a qint64. Bounding the box keeps the refusal in the same path as every other whole-number box, instead of adding a check at save time.

If counts or amount is zero, that factor imposes no limit. A test should type fifteen digits with a rule of 10 counts per unit. It should expect an OutOfRange warning naming 214748364, the box back to 1, counts of 10 and due of 100. Then 10 units should save 100 counts.